Exporting into a folder that can't take the file fails with little or no explanation. This covers a folder that doesn't exist, a path under a plain file, or a folder the user may not write in. Pictures, SVG and PSD can end with nothing written and no useful message. A video only finds out after recording.

A video whose encoder fails partway through the replay can hang the program for good.

Wanted: the message names the folder or file and says why nothing was written. The video's folder is checked before any frame is recorded. A mid-replay encoder failure reports once and leaves the window usable, with the drawing intact.

Today a refused export mostly ends silently or with a generic message. For pictures, the exporter finishes, reports an empty path through exportDrawingEnded, and the user learns nothing about the folder. For video, the failure messages elsewhere point to contacting support. I want the cause carried to the user: a missing folder, a folder that takes no file, or a file that could not be written. Each message names the path. The wording I plan to use is "Nothing was exported: the folder %1 does not exist.", "...you are not allowed to write in the folder %1." and "...%1 could not be written."

The exporters have to know the reason before they render. The picture exporters get a failure kind on AbstractExporter (FolderMissing, FolderNotWritable, WriteFailed) that the main window turns into the message. MediaCreator gets a similar getFailure distinguishing EncodingFailed from WriteFailed. For video I check the folder when the options dialog is accepted, not once encoding starts. That way the options dialog comes back with the reason shown and no frame is rendered. The sheet also stays writable, and the progress bar never appears. A folder that vanishes during recording can't be caught up front. In that case the finished video fails to move into place, and the message should name the file rather than ask to contact support.

The hang is the serious part. The encoder's failure surfaces inside the renderer's screenshot callback, while the frame mutex is held. The reaction to onFinishingMediaExport opens a message, resets the replay and reloads the drawing, and the reload takes that same lock. So it deadlocks. Making the mutex recursive would hide the problem and still run a modal message inside a frame. Instead the end is told after the frame, by queuing it so it runs once the frame is over and the lock is free. That also means later frames the replay still delivers, plus the end of the replay or a cancel, must not report a second time. The creator has to stop counting itself as in progress as soon as the first failure happens.

Edge cases need real unwritable folders for every user, including root. A path under a regular file counts as missing, and /proc refuses file creation even to root, so I use those rather than permission bits. A directory sitting where the output file should be is a write failure, not a folder problem. The PSD exporter's composite wait should also fail rather than wait forever. That belongs to the exporter itself.

In this window-level test file I add the following. First, a data-driven test for PNG, SVG and PSD into "plain/sub" and "/proc". It checks one error notification with the exact text and that no file appears. Second, a video test where the folder is under a file. Its options run twice, one error is asked, no progress signal fires, and access stays 1. Third, a test where the folder is deleted after videoExport starts. It expects ended-but-not-succeeded and the message naming "replay.mp4", with the temporary file name cleared. It shortens the replay FPS and held time and restores them with qScopeGuard. Fourth, a FailingEncoder set to fail at frame 3.

For that last one I check the following:
- exactly three frames are encoded
- one message with tr_(33) is shown
- the window still takes screenshots
- replay is no longer playing or recording
- the drawing snapshot matches what was drawn, and a new stroke adds one
- after a short wait, no second finish or message arrives and no mp4 exists

The test then restores a real FFmpegWrapper.

The unit tests for MediaCreator and the picture exporters pin the same behaviour at lower level. The MediaCreator one checks that the lock is free when the end is told.